The art tests decide whether the ground and sky textures tile without a visible seam by comparing the average colour change across the wrap-around edge with the average change between neighbouring lines. An average is the wrong measure. A real cut, where shapes stop short at the edge, can vanish into the mean. A texture with a few strong features and otherwise smooth areas can fail even though its edge is no worse than its own content. The seam check should instead flag edges that really do not meet, and report the failing edge clearly. Long lines in the file should also be wrapped to the project's narrower width.

Today `seamRatio` scales the image down to 64 lines along the axis being tested and leaves the other axis at full resolution. It then uses `lineDifference` to get the mean per-channel colour difference between two lines. It returns the wrap-around difference (last line against the first) divided by the mean of all neighbouring-line differences. The callers require that ratio to be below 2.0. So the question it really asks is whether the seam is twice as different as a typical step, on average.

That blends two kinds of change together. A seam where a stone or a cloud is cut in half produces a handful of sharp jumps along an otherwise matching line, and averaging over the whole line dilutes them. Going the other way, a texture that is mostly soft has a small mean neighbour step. An honest seam that crosses one ordinary edge can then double that mean and fail. Because the full resolution is kept along the line, grain adds noise to every comparison, and that makes the ratio less dependable still.

I want to count discrete jumps instead of summing colour. For each position along two lines, I add up the absolute differences of the three channels. If that step exceeds 25, it counts as one jump, more than a soft gradient would make. Then the seam's jump count must be no greater than that of the roughest ordinary pair of neighbouring lines. Comparing against the maximum rather than the mean means the seam only has to look like something the picture already contains, so real edges in the texture no longer count against it. I also considered simply loosening the 2.0 factor, but the cause is the averaging, not the threshold.

Before measuring, I scale the picture in both directions to 128 columns, with the height in proportion, and force the exact size with the "!" geometry suffix. Averaging both ways removes the grain so that cut shapes show up as jumps. The height is the integer result of 128 times rows over columns. That gives 128 rows for the square ground image and 64 for the 2048×1024 sky, so both directions have enough lines. An image much wider than it is tall would give very few rows, but none of the listed images is like that. The helper becomes `expectSeamless`, which makes the `EXPECT_LE` assertion itself and names the edge pair in its message ("left and right" or "top and bottom" edges do not meet). The ground test calls it for both directions and the sky test for columns only, so the per-call messages at those sites go away. The sky's old wording about joining without a seam is replaced by the shared message.

Apart from that, the file gets reformatted to the narrower line length now used in the neighbouring test code. That covers the flag constant, `runFile`, the `forEachTriangle` signature, a few long loop bodies and assertions, and the image size map, which moves to one entry per line. None of this should change behaviour.

What the test should pin down: the ground texture meets itself left-to-right and top-to-bottom, and the sky meets left-to-right, both judged by jump counts after the downscale. The threshold of 25 should sit above compression noise in the JPEGs after averaging, which I should check. I should also confirm that both shipped textures pass the new check and that an obviously shifted copy of one would fail it.